A band range whose limits are each three digits, such as a low limit at or above the high limit, is accepted today. The whole range text is also never checked against the "DDDMHz---DDDMHz" form. Both the tune window and the configuration-file check should refuse such ranges with error 380 and say what is wrong, so that backwards or malformed bands do not get through.

Right now BandRange::checkLimits tests only that each limit is exactly three digits. When both pass it returns Error::none(), so "500" and "400" are accepted as a band. Nothing checks the stored text either: a range built some other way can differ from the form fromLimits produces and still get through. I'll keep the digit check first so its message still names the bad limit. After that I compare low.toInt() against high.toInt() and refuse when low is at or above high. Equal limits count as an error too. That case gets its own text, limitsNotAscending, still under InvalidPropertyValue.

For the whole text I'll add check(). It rebuilds the range with fromLimits from lowText() and highText() and compares the result to text. A mismatch gets an error that quotes the text. Otherwise check() hands off to checkLimits. Rebuilding with fromLimits is probably simpler than writing a second parser for the text. Because both paths share checkLimits, the tune window and the configuration-file check give the same answers. I still need to look at how lowText() and highText() behave on text that is badly malformed. The new ErrorText entries have to be added, and the header comment needs updating. Tests should cover equal limits, reversed limits, a non-digit limit (which must still get the old message), and text that is off-form but has valid digits.